Chart value collections lose their Limit, Sorted and SortOrder settings when a chart is saved and reloaded, because the collection exposes no published properties to the streaming system. These settings should persist, and defaults should not be written needlessly.

Right now TVXChartValues has accessors and setters for Limit, Sorted and SortOrder, but nothing registers them with the property system. The streamer therefore probably only sees what TGCollection publishes, and these three settings fall back to their defaults on load. The per-item class TVXChartValue is getting its own VX_PUBLISHED block in the same effort, so the collection should get a matching one. That way the collection and its items are described the same way.

I'll declare it with TGCollection as the base so the inherited properties stay in place. Each property uses its getter/setter pair and a default that matches what the class starts with: 0 for Limit, false for Sorted, soAscending for SortOrder. The writer can then skip values left at those defaults. I should check that the constructor really starts from those values, or a non-default start state would be dropped silently. A test should round-trip a collection with a non-zero Limit, Sorted set to true and a descending order, and check that all three come back. It should also check that a default collection writes none of them.